The updater keeps a whole AppImage in memory while it downloads. It verifies the signature over that buffer and then writes everything out in one go at install time. Packages are large, so this uses a lot of memory. The install step also stages a second full copy of the file. The package should instead be written to disk beside the AppImage it will replace, as the bytes arrive, and be verified there. Installing should then come down to one atomic swap onto the running program.

Right now `download` fetches the package and returns `reply->body`, the whole package as a string held in memory. `verify_package` hands those bytes to `minisign::verify`. Later, `replace_file` gets the string too: it writes the bytes into a temporary directory and then does two renames, moving the old file aside and the new one in. So the full package is held in memory through verification, and the write to disk waits until install. Between the two renames the target path briefly points at nothing.

I'll have `download` take the `target` path and create a package file beside it. That keeps it on the same file system, so a later rename works. The fetch's body callback appends each piece to that file. Verification then runs on the file's descriptor, which means `verify_package` and `minisign::verify` must accept an `int fd` in place of a string_view. I still need to look at how the minisign side reads from a descriptor: prehashed signatures can stream, but legacy ones need the whole content. Status handling and the `finished` event stay where they are. If creating the file or any append fails, the function returns that error. I need to make sure a failed or rejected download does not leave a partial file behind.

`replace_file` now takes the package. It sets the permissions and syncs the file, then keeps the old file as a hard link, falling back to a copy, and does one rename. The header comment needs rewriting to match. Tests should check that a signed download leaves the exact bytes beside `target`, in both legacy and prehashed modes, and that a bad signature fails.